The folder scanner, with its scan, delta and row types, is kept inside the class report window's code even though other parts read the class folder too, such as the review-round test. It should live in its own place, independent of the window, so it can be reused without pulling in window code.

Today FolderScanner, ScanDelta, Row and the DeltaPtr watcher machinery sit in report/window under the report::window namespace. This test, which checks that a classmate's review entry is read the same way by the CSV reader and by the window's scanner, has to include report/window/FolderScanner.h and spell report::window::Row just to scan a folder. I am moving the header to classfolder/FolderScanner.h and the namespace to classfolder. That is cleaner than leaving an alias in report::window, because an alias would keep the window as the apparent owner.

The signals carry DeltaPtr, so the fully qualified names in finished, updated and readerFinished, plus Q_DECLARE_METATYPE, have to change together. Otherwise queued connections keyed on the old type name break. ClassModel's apply and lessonFromNow now take classfolder::ScanDelta, and the benchmark's uses follow along. The build files probably need the new path too. The test itself keeps its assertion, and its expected reads of "1 " from both readers should still pass unchanged.